A 16-bit image often holds fewer real bits per sample, for example 12-bit samples in a 16-bit frame. Today the image object cannot record this. Reductions to 8 bits then treat such frames as full-range, so they come out too dark. The image needs to carry its true sample depth so those reductions can use it.

CDibImage keeps width_, height_, stride_ and bits_. Allocate sets them, CopyFrom copies them and Release zeroes them. Nothing records how many low bits of a sample hold picture data, so a 16-bit frame filled from a 12-bit source looks the same as full 16-bit data. I am adding a significantBits_ member with a getter and a clamped setter. I prefer that to inferring depth from bits_, because bits_ describes storage and not the source. Allocate sets significantBits_ to SampleBits(): 16 for 16, 48 or 64 bpp, otherwise 8. CopyFrom has to copy it, and Release has to zero it along with the others.

The setter falls back to the whole sample for anything below 8 or above SampleBits(). On an 8-bit image it therefore always ends up at 8. The 8-bit reduction paths still need a look so they take the top eight significant bits. Tests should pin down the default after Allocate for each bit depth, that CopyFrom keeps a reduced value, that Release resets it to 0, and the clamping at 7, 8, 12 and 17 on a 16-bit image.